The SWF blend mode enum is declared twice: once beside the filter and clip-event definitions, and again in the rasterizer's surface code. The two copies can drift apart, and a parsed value needs conversion before it can reach the renderer. There should be one shared definition that both the parser and the renderer use.

This file declares its own BlendMode with values Normal = 1 through HardLight = 14, sitting between the Filter variant and the ClipEvent namespace. The surface code carries a second enum with the same values and extra comments on Layer, Alpha and Erase. Nothing ties the two together. I want one definition in the swf namespace, in the header that already holds FillType and Shape. It will keep the comment explaining that the values are the PlaceObject3 blend mode byte and that 0 also means normal. The renderer's copy becomes an alias to swf::BlendMode, so blendModeFromByte and its callers keep compiling unchanged.

Putting the definition in the swf header rather than in the renderer keeps the dependency running from the renderer to the format types. The copy in this file goes away. This file probably already includes that header, because it uses swf types, but I still need to check that it does. I also need to check that no code relies on the enum being declared here. A test should confirm that blendModeFromByte still maps 0 and unknown bytes to Normal and maps each byte from 1 to 14 to its matching enumerator.